After extracting files from an archive, nothing tells the user that it worked, how many files were written, or where they went, and there is no quick way to reach that folder. The user wants a lasting report in the status bar that can open the destination folder.

Right now TMain::ConnectCommands wires the session's progress signals to TStatusPanels, and that is all. When an extraction succeeds, TArchiveSession::Extract only reports the failure cases, so success stays silent. I'll have the session emit an Extracted signal carrying the target folder and the entry count when the result is prDone. The status panels gain a notice label and an Open Folder button. Both are permanent widgets, so menu status tips don't wipe the report. In the main window I connect Extracted to ShowNotice. The text goes through tr with %n and then EnglishPlural, so one file and several files both read correctly. The folder is filled in with arg.

The button sends OpenFolderRequested back to the main window. The main window opens the folder through m_Session.Desktop().OpenWithDefaultApplication, wrapped in RunCommand like the other commands. If the result isn't orOpened, it shows an error that names the folder. I keep opening the folder in the main window, not the panels, because the desktop services and error dialogs live with the session. If the folder is empty, ShowNotice hides the button. A test should select entries, extract them into a known folder, and check the NoticePanel text, including the singular and plural wording. The existing ExtractAll test gets tidied into a table-driven loop at the same time.